If a task dialog's show ends with an exception instead of a normal return, the control stays marked as open. Every later request to show a dialog then returns 0 at once, so the user never sees it again. The open mark should clear however a show ends.

Today `ShowDialog` returns 0 at once when `open_` is set. Otherwise it sets the flag by hand and clears it only on its last lines, after `timer.stop()` and `window_ = nullptr`. Anything that throws between those points, such as a callback run while the dialog waits, leaves `open_` true. Every later call then takes the "one dialog at a time" early return and silently shows nothing. The same hand-written set and clear pattern appears in timers, forms, the network channel and several handlers, and several copies have their own version of this bug. So I want one shared guard, `platform::ScopedFlag`, that sets the flag when constructed and clears it when destroyed, rather than a local struct or a try/catch here.

The guard must be created after the nested-show check, or a nested call would clear the outer dialog's flag. `window_` and the timer are still reset only on the normal path, and that needs its own look. A test should throw from inside a show, then check that the next `ShowDialog` really opens, and that a nested show during an open dialog still returns 0.